Today the run dialogs are compiled in only when the dialog headers happen to be present. Builds without them silently disable the analysis and conversion jobs, and an end-to-end test carries a stopgap path for that case. "&Edit ID3-Tags" has nothing to open, and the working list's "&Play Track" and "&Stop Playing" are connected to no player. Now that the dialogs are in the tree, every build should have them, the edit command should open the track properties sheet, and the list should play and stop tracks.

The installer wraps the dialog includes in a `__has_include` check that defines SONVARA_RUN_DIALOGS. `HaveRunDialogs()` reports that flag. Without it, `InstallRunDialogs` just voids its arguments. The end-to-end test mirrors this with its own `#if`, falling back to a synchronous `RunAnalysis` with a recording host. The dialogs are part of the branch now, so I drop the conditional entirely: plain includes, no `HaveRunDialogs`, and the test calls `InstallRunDialogs` unconditionally. Anything else that still calls `HaveRunDialogs` to disable jobs probably needs a look too.

While I'm in the installer, I give the document an edit runner through `SetEditRunner`. It behaves differently by count. With one record I build the single-track `CAudioElementSheet` and return whether `exec()` came back Accepted, because that form only applies changes on OK. With several records I build the multi-record sheet, run it, and always return true. Playback gets its own function, `InstallPlayback`. It fills the list view's `PlayerHooks` so that play, pause and stop forward to a `CTrackPlayback`. Keeping the player behind hooks spares the view a dependency on the playback layer.

The lambdas capture the playback object by reference. That means the instance has to own it, create it after the frame, and reset it before the frame in the destructor, so playback ends while the window still exists. A test should check three things. The single-record edit reports false on Cancel. Multi-record always reports true. The view's play and stop commands, including the stop each job does first, reach the player.